Evaluating a compiled set of tickets against a draw is the hot loop when millions of draws are run, and it is slower than it should be. Each ticket walks its own wheels one by one and looks its points table up by index. Tickets whose stakes are large are also pushed onto the slow per-position path only because their per-ticket sum might overflow 64 bits. I want draw evaluation to be faster and to keep those high-stake tickets on the fast path. Totals must stay exactly the same as the reference computation.

Today the constructor of SchedineCompilate turns each ticket with a mask into a Veloce that holds the two 64-bit halves of its number mask, an index into m_tabelle, and its wheel bits. vincite then loops over tickets. For each ticket it fetches the table through the index and iterates the wheel bits with ctz. It adds the credit for the popcount of hits into an int64 per-ticket sum, which then goes into the __int128 total. Because of that intermediate int64, the helper piccoli sends any ticket with a credit at or beyond INT64_MAX/16 in magnitude to m_lente, the slow path.

There are three costs. The per-ticket wheel loop has a short and variable trip count, and the branching changes from one ticket to the next. The double indirection, from ticket to index to table, adds a dependent load each time. The int64 partial sum also exists only to save some 128-bit additions, and it is what forces the size restriction.

My plan is to invert the loops. I sort the compiled entries by their wheel set with stable_sort, then record runs of equal wheels as groups, each with a start and an end in m_veloci. For each group and each of its wheels, I load the draw's mask once and sweep the run of tickets in a flat loop. That inner loop has no per-ticket wheel logic, so it is easy for the compiler to keep tight. Each Veloce keeps a direct pointer to its table's data instead of an index. The wheel bits leave the ticket, because the group carries them. Credits go straight into the __int128 total, so piccoli and the ten-wheels bound can go. The alternative would be to keep per-ticket loops and only cache the table reference, but that leaves the irregular inner loop in place.

The pointers into m_tabelle are the delicate part. They have to be taken only after every table has been pushed, which is why I collect the entries into a temporary vector first and build m_veloci in a second pass. It also means a copy of SchedineCompilate would point into the source object's tables. So the header gets a deleted copy constructor and copy assignment and a refreshed class comment. I still need to check whether any caller copies or stores these objects by value. Tickets with zero wheels are still skipped, and tickets without a mask still go to m_lente. Order within a group stays stable, but the total is an exact integer sum, so reordering can't change it. size() counts the same entries as before.

A test should compare vincite against ProfiloSchedina::vinciteTotali over the same tickets for many random draws. The tickets should mix many wheel sets, arrive interleaved rather than pre-grouped, include some with a repeated number, and include some with credits near the old INT64_MAX/16 limit that used to go to the slow path. It should also check that a set with no fast tickets, or with no tickets at all, returns zero or the slow-path total.